When a local database file already exists, `create` refuses with a plain "already exists; will not be replaced" message, even when that file is a half-made database from an interrupted create. It has no master login and no company. The user should be told the file never finished being made. They should be told to remove it and create the database again, instead of being left to think it is usable.

Today DatabaseSetup::create, for a local path, only checks QFileInfo::exists on params.database. If the file is there, it throws DatabaseSetupError saying the database already exists and will not be replaced. A create cut off after the file was made but before the master login and company rows were written hits the same message. The user then has nothing to act on, and might go on to run upgrade against a shell. I still refuse in both cases, because I won't delete or replace a user's file from create. I only make the message precise. I open the existing file with openIfThere. If it opens and databaseState reports HalfMade, I throw a message naming the path that tells the user to remove it and create again. Otherwise, including when it cannot be opened, the old "already exists" message stays.

The edge cases are an empty database and one with the schema but no user or company. Both should count as HalfMade, which I should confirm in databaseState. The tool test should run create on both cases and expect exit code 1. It should also check that the upgrade refusal mentions "não terminou de ser criado", and that no ".antes-da-atualizacao" copy is left behind.